The window-caption registry is the set of per-process records under the machine's run folder that lets one program find another by its window caption. It works on that folder with raw filesystem calls that ignore the machine path rules. Writes into the machine root are now refused unless they come from the host layer's own state handling, so registering, finding and unregistering captions must keep working under those rules. They should also stay beneath the root, never follow a link, and skip anything that is not a plain record.

Today `WindowsDir` builds `run + "/windows"` and creates it with `std::filesystem::create_directories`. `CaptionOwner` walks it with `fs::directory_iterator`, reads each entry by its full path, and calls `fs::remove` on records whose pid's start time no longer matches. `UnregisterWindowCaption` also calls `fs::remove` on the path from `EntryPath`. None of this goes through the machine path gate. The gate now refuses machine-root paths that are named the way a configuration would name them, unless the caller is inside a machine-state scope. The test shows this: a write to `run/state.txt` is refused outside the scope and accepted inside it. `RegisterWindowCaption` probably writes its record through the atomic-file helpers, and those go through the gate, so it would start failing unless it holds the scope.

I give each entry point its own `MachineStateScope`: `CaptionOwner`, `RegisterWindowCaption` and `UnregisterWindowCaption`. `WindowsDir` relies on its caller holding one, and I note that above it, as the services code does for `PidFile`. The folder is created with `CreateMachineFolders`, and `WindowsDir` returns an empty string unless that reports `kErrorSuccess`, as the old error-code check did. I could wrap the existing std::filesystem calls in a path check, but that leaves a gap between checking and acting. Opening the folder once with `MachineFolder::Open`, listing its entries, and deleting stale records with `DeleteRecordAt(folder.fd(), name)` ties the listing and the deletes to the same opened folder and keeps links from being followed. For unregistering, `MachinePath::Resolve` with `PathUse::kChange`, followed by `DeleteRecordAt` on its folder and name, matches the new delete in the services code.

Some edge cases change. A subfolder whose name parses as a pid used to reach `ReadFileBytes` and the stale-record `fs::remove`. Now it is skipped through `entry.isFolder`, the same way names containing a dot (records still being written) are skipped. If the folder cannot be created or opened, `CaptionOwner` still returns 0. An unresolvable entry in unregister is a silent no-op, as the ignored error code was before. Reading each record still uses `ReadFileBytes` on `dir + "/" + name` inside the scope. It goes by path rather than through the folder descriptor, which I accept for now. The `<filesystem>` include and the `fs` alias are no longer needed.

Other code changes alongside this. The services pid files, the lock files, and the font list each get the same scope, and fonts are opened through the gate before fontconfig counts their faces. Any other place that keeps machine state under the run folder still needs a check to see whether it uses raw filesystem calls.

Tests should run with confinement on and cover three things. The first is a full round trip: register a caption, find it with `FindWindowProcess`, unregister it, and see that it is gone. The second is that a record with a mismatched start time is removed during lookup. The third is that a symlink standing in for the windows folder or for a record is not followed, and that a digit-named subfolder is ignored rather than read or deleted.